The command-line tool only knows a two-colour or three-colour gradient, blended one way, and only writes HTML. I want `--stops` for two to sixteen colours, `--blend` to choose sRGB or OKLab, and `--format` for HTML, BBCode, ANSI terminal colour or JSON. Two and three stops must give exactly the output of the existing modes. Options that mean nothing in the chosen format should be refused, not silently ignored. Every refusal should be one clear line with a usage status. `--help` should fit in 80 columns and should not repeat a plain switch as its own example.

Today the help test asks that every option, switches included, be followed on the next line by an example that starts with "e.g." and the option's own name. A switch such as --bold or --help ends up with an example that is just itself, which says nothing. Nothing checks width either, so longer descriptions can wrap badly in an 80-column terminal. With three new value options coming (--stops, --blend, --format), the help has to be laid out properly. The option table already carries an example per option. I mean that field to hold only a value for options that take one, and to wrap descriptions to kHelpWidth with a kHelpIndent column. The test then checks every line is at most 80 characters. For value options it walks down from the heading to the first "e.g." line and expects the option name followed by at least one more word. For switches it expects the heading but no "e.g. --switch" anywhere.

The core risk in --stops is drift from the existing modes. I don't want a second gradient path that happens to agree on short strings. So the test compares --stops a,b against --start a --end b, and a,b,c against --three-colour with start, middle and end, byte for byte. It uses lengths 1 to 4, 41 to 43, 83, 84 and 100001, where the 80-bit positions and the middle split change behaviour. The longest run can't go on the command line, so it goes through standard input with "-". I also count one <FONT per character so a degenerate match can't pass.

For the formats, I give each option a bitmask of the formats it means something to. I build it with a small constexpr Formats helper over OutputFormat, plus kAllFormats, kHtml and kStyled. That lets the parser refuse --bold with json, --css with ansi, or --face with bbcode, with a message naming both. The other choice would be to ignore such options quietly, and I reject it: a script author would never learn the flag did nothing. The format name should be accepted in any case ("ANSI") and in the --format=bbcode form. The preview page written by --page must stay HTML whatever goes to standard output. JSON must treat an emoji as one character with one colour.

Values that are written straight into markup, such as --face and --size, should not be able to close the attribute or tag they sit in. A value passed on by a script could otherwise add markup of its own. I refuse quote and angle brackets, and for --size also the square brackets, since BBCode uses them. The message lists the refused characters.

The edge cases I want pinned down are these. --stops alongside any of --start, --middle, --end or --three-colour is refused, naming the clashing option. One colour or seventeen is refused, and sixteen is accepted. Spaces around names are trimmed, so "red, blue" works. A bad entry inside the list is quoted in the message. An unknown option like -x exits 2 and hints that "--" lets a text start with a dash, and "-- -x" then works. A colour containing a newline is shown escaped as \x0a, so the error stays on one line. --blend lab and --format xml name the accepted values.

I keep these as table-driven cases holding the arguments, the expected status and the first line of output, so each new rule is one entry. For failures I read standard error and also require a single error line through ExpectOneErrorLine. The exact outputs for json, bbcode, ansi and html go in their own table, with literal expected bytes.